The listening thread declares the ECU link lost when it isn't. A test step can pause for up to 11.8 s (a pause, a tone) and hold up the hand-over of a record. While it waits, the ECU keeps sending heartbeats, and they sit unread on the line. The next heartbeat check then measures a gap of more than 5 s and shows "ECU Connection Lost".

Heartbeats that waited on the line should count once they are read. Only a line that really fell silent should count as a lost link.

Today each RunPass does the work in this order: the heartbeat check, reading a burst until the line falls silent, handing on what came, and then a fixed 10 ms sleep. The check runs only on the pass where loopCount() % kPassesPerHeartbeatCheck equals kPassesPerHeartbeatCheck - 1, which is one pass in 100. It compares the clock's now with lastHeartbeatMs against kHeartbeatLimitMs. Two things follow from that. How often the check runs depends on how long a pass takes. And any time the thread spends blocked in a hand-over counts as heartbeat silence, even though the heartbeats are sitting in the receive buffer.

The cause is measuring the gap to "now". Everything that was on the line when a read began has been read once that read finishes. So the honest reference point is the moment the pass began reading, not the moment of the check. I'll record readStartMs_ at the start of the pass and check against that. I'll also move the check after the read and the hand-over, so a pass that was held up still measures from before the hold-up. The heartbeats that waited are then read by the next pass, which starts a fresh read and updates lastHeartbeatMs, probably through the interpreter, before its own check. I'm not raising kHeartbeatLimitMs above the longest step pause. That would only hide the problem and would slow real loss detection for everyone.

The check also becomes time-based: about once per kHeartbeatCheckIntervalMs, tracked through nextHeartbeatCheckMs_, instead of once per 100 passes. While supervision is off, the heartbeat time follows the clock and the next check is scheduled a full interval ahead. That way, switching supervision on never finds a stale deadline. I'm dropping the fixed 10 ms pause as well. An idle line is waited on for up to kIdleWaitMs for its first byte, and right after a burst only for kSilenceMs, so a burst is handed on as soon as it ends. Two edge cases come with this. When the port isn't open, the read returns at once, so the thread has to sleep kIdleWaitMs or it would spin. And text versus block mode must be decided only after the first byte has arrived. A fetch that switches to binary while the pass is waiting should get its block, not have it read as text. That means readBurst takes the first byte as a parameter.

The tests are built around counting passes, so they need reworking. runToNextCheck loops until the modulo condition hits, and heartbeatGapAtNextCheck works out the 10 ms pauses until the check pass. Now heartbeatGapAtNextCheck advances the fake clock by one check interval and sets lastHeartbeatMs to now minus the gap, and runToNextCheck is a single pass. "Ten more checks" can no longer be runPasses(1000). It becomes ten rounds of advancing the clock an interval and running a pass. The unsupervised test expected lastHeartbeatMs to be now minus 10, because of the trailing sleep. It should now equal now, since an open port no longer sleeps after the check.

The new test has to pin down the actual scenario, in both directions. Feed two timestamp records and, in one variant, a heartbeat after them. A test thread processes the first record and advances the clock 7000 ms, which holds the listening pass in the hand-over of the second record. After joining the thread, one more pass reads the waiting heartbeat, if there is one. Then advance an interval and run the check pass.

With the heartbeat, there should be no new dialog box and session.connected should stay true. Without it, the link must be declared lost. That last half matters, because it shows the fix doesn't simply excuse every stall.